Every binding that takes a timeout in seconds (logging event wait, discovery, connect settings, snap, disconnect, frame waits) converts and validates it on its own, sometimes after taking locks or the busy claim. Bad timeouts should be refused with the same ValueError, early, everywhere.

Right now `next_event` calls `duration_from_secs` itself and raises the ValueError through `raise_value_error` when conversion fails. It then unwraps `*wait` for `recv_timeout`. The same few lines are copied in discovery's `route` and as `to_duration` in the camera bindings. The streaming helpers keep their own `seconds_arg`. Snap and disconnect are worse: they release the interpreter lock and lock the camera state before checking, then carry the error text out to raise later.

I'm moving `seconds_arg` into the shared error header next to `raise_value_error`, so every binding uses one conversion with one ValueError text. Here, `next_event` then holds a plain `Duration` and calls `recv_timeout(wait)` directly. The check still runs before the bridge mutex and before the interpreter lock is released, so a bad timeout never touches the receiver. A test should pass a negative or non-finite timeout to `next_event` and expect ValueError, with the queue left as it was.